The transmission period row in the descriptor grid always shows English texts ("OFF", "5 min.", "24 h.") even when the Russian language is active. It should show and accept the period choices in the current language, like the other list rows do.

Today the period choices appear to be fixed English strings. Typing "24 h." stores 22 in the four-byte period field, and a stored 14 shows as "1 h.". Meanwhile the Purpose and Nation rows already take their texts from the language pack through Lang(...). So a Russian user sees a grid that is partly untranslated, and can only pick a period by typing English. I plan to give the period labels a translated form in both packs, keeping the same order and codes. Only the displayed and accepted text changes. The four-byte storage and the whole-field comparison on show stay as they are, so 0x108 still shows an empty cell.

The tests probably run with the Russian pack loaded, so I expect "ВЫКЛ", "5 мин.", "1:30 ч." and "24 ч.". The descriptor-table test should still confirm that typing "24 ч." writes 22, 0, 0, 0 at PeriodOffset and leaves the protocol and IMEI bytes at 0xAA. The case-insensitive input check must still hold for Cyrillic: "5 МИН." should be accepted and stored as "5 мин.". Text that is not in the list, such as "7 мин.", must leave the stored 15 unchanged. The main-window check of row 22 at first start needs the same update.